The search can run to its iteration limit on a model whose bounds are already as tight as they can get. Constraint rows are accepted within a slack, so points just past a row can lie below the true optimum, by about the multipliers times the slack. No bound ever closes that gap against a tight absolute accuracy. The evaluation-spread allowance at the incumbent should count this slack so the search can stop.

Today Ia_incumbentEnclosureLow evaluates the objective at the incumbent box's midpoint. It returns the enclosure's low end, or -INFINITY when the evaluation fails. The search's evaluationSpread takes the incumbent's value minus that low end as the spread it tolerates. That covers only the evaluation's own widening. On a planted QP of size about 1E+11, a row kept within its slack lets points past it sit below the optimum by roughly sum |y| slack, around 0.1. That is far above an absolute accuracy of 1E-06, so the gap never closes. I think the low end itself should drop by what the slack is worth, Ia_slackWorth, evaluated at the incumbent and its value.

The slack worth probably needs the incumbent's value, for example to weigh multipliers or scale. So the step's signature grows an `upper` argument. The IaSearchSteps comment needs the same update, along with the call in evaluationSpread (it passes s.upper) and the test stub's lambda. I am keeping the -INFINITY path unchanged when evaluation fails. A regression model, "qp-planted", should now finish instead of hitting the limit.